Loading a texture through the out-of-process image reader is slower than it should be. On the engine side, taking the decoded texels costs about twice what it needs to, because the record's buffer is fully cleared before every byte of it is overwritten by the read. Large textures should be taken with a single pass over their bytes, and a failed or short read should still leave no partial texture behind.

Today take_texels calls resize on out->mBytes to result.byteCount, which zero-fills the whole buffer. It then preads the texels from the reader's output file into that buffer in chunks of at most 1u << 30 bytes, retrying on EINTR and failing on error or a read that returns nothing. Every byte is overwritten, so the clearing is pure waste, and on big images it costs as much as the read. I want to reserve without initialising: clear the buffer, call set_capacity to byteCount, and treat capacity() >= byteCount as the out-of-memory check. The read goes into mData directly, and mSize is set to byteCount only after the loop finishes. On failure the size stays zero from the clear, so the separate clear on the error path can go. Touching mData and mSize directly depends on that container exposing them, which I should confirm.

On the reader side, the child now pwrites into the output instead of mapping it and copying. So RLIMIT_FSIZE has to be raised from 0 to request.outputBytes, or the writes would fail. A test should check that a large texture round-trips byte for byte, that a truncated output file gives InvalidData with an empty mBytes, and that a failed allocation gives OutOfMemory.